When a game is seeded with zero, the random generator should start from the milliseconds since the machine booted, as the engine's documented behaviour says. Today that seed does not reliably count from boot. It should, so the starting seed matches the contract and varies from run to run.

Today `seedRandom(0)` falls back to a local `clockMilliseconds()`. That function reads `CLOCK_MONOTONIC` and truncates the result to 32 bits. Its comment promises "the millisecond clock since boot", but a monotonic clock is not a boot clock. It probably leaves out time spent suspended, and its origin is not guaranteed to be boot. So the seed can differ from what the engine promises. This file should not keep its own private idea of "since boot". I will call the shared `millisecondsSinceBoot()` from `engine/core/boot_clock.h`, which the engine core also includes. That way one definition of the clock serves everywhere. The local helper and the `<ctime>` include then go away.

A test should seed with 0 through the engine and check the seed against `CLOCK_BOOTTIME` readings taken just before and just after. It should compare with unsigned differences, so a 32-bit wraparound between the two readings still passes. It should also rule out a count from program start, which would be nearly the same on every run. A nonzero seed must still be stored unchanged.